The same generator of plain, never-flagged test bytes is written out twice: once as PlainBytes in the chain test host header, and once as Object in the benchmark. Keep one deterministic definition that tests and benchmarks share, so the copies cannot drift apart.

Today two copies of one xorshift loop exist. One is `PlainBytes` in the chain test header. The other is a file-local `Object` in the benchmark's anonymous namespace. Both fill a string of the requested size from the seed 0x9E3779B97F4A7C15 with the shifts 13, 7 and 17, giving bytes that no signature matches and no content check blocks. If anyone changes one copy, for example because a new signature starts matching, the benchmark's "not clean" skip and the chain tests would disagree without any warning. The shared testing header, which already holds `EicarObject` and the ZIP helpers, is the natural home for it. I'll place it there as an inline function, since the header is included from several translation units.

The moved function uses `uint64_t`, so this header needs `<cstdint>` instead of relying on a transitive include. In the chain header I'll keep a `using mscan::testing::PlainBytes;` inside `namespace chain`, so existing unqualified callers there compile unchanged. Whether this header's namespace is actually `mscan::testing` still needs a look. The benchmark drops `Object` and calls the qualified name in `BM_Binding` and `BM_Core`. The output bytes are identical, so the existing clean-scan expectations should keep holding. A size of zero just yields an empty string.